When a captioned window is maximized, its caption ends up above the top of the work area, out of reach, and the window is taller than the screen allows. On real Windows only the sizing border of a maximized window lies outside the work area; the caption stays inside. Separately, a top-level window that has a menu bar gets a client area that ignores the bar, so the client rectangle overlaps it. Both should match Windows: a maximized window fully usable with its caption on screen, and the client area starting below the menu bar.

Today `AskMinMax` fills its defaults from a local `DefaultMinMax(TWnd*)`. That function takes `FrameInsets(w->Style, w->ExStyle, false)` and uses `-frame.left` as the horizontal overhang and `-frame.top` as the vertical one. Those insets are not symmetric. The top value includes the caption height (`SM_CYCAPTION` or `SM_CYSMCAPTION` for tool windows), so `ptMaxPosition.y` moves up by border plus caption. `ptMaxSize.y` also grows by twice that amount. The result is a maximized window whose caption sits above the work area and whose bottom runs past it. Only the border should overhang, and by the same amount on all four sides.

So the overhang has to be the plain border width, not the full inset. The border choice already exists inside `FrameInsets` as an if/else chain: thick frame, then dialog frame or `WS_EX_DLGMODALFRAME`, then `WS_BORDER`, else nothing. The non-client hit test keeps its own copy of the same chain as a nested ternary. I'll pull that into one `BorderWidth(style, exStyle)` in `WinInternal` and have `FrameInsets`, the hit test and the min/max defaults all call it, so the three can't drift apart. One behavioural detail: the old overhang also counted `WS_EX_CLIENTEDGE` and `WS_EX_STATICEDGE`, because they were part of `frame.left`. The new value counts the frame border only, which I think is closer to what Windows does.

I'll also make `DefaultMinMax` take `(style, exStyle)` and move it into `WinInternal`, so other code can get the defaults without holding a `TWnd*`. `AskMinMax` still reads the styles under `StateMutex` and sends `WM_GETMINMAXINFO` after releasing it, so a window procedure can still override the values. Work-area lookup stays the same: it uses the backend's `WorkArea()` when there is one and otherwise the desktop rect. The track sizes stay at `SM_C?MINTRACK` and `SM_C?MAXTRACK`.

For the menu bar, `CalcClient` calls `FrameInsets(..., false)` unconditionally, so `SM_CYMENU` is never subtracted. I'll add a `HasMenuBar(const TWnd*)` helper: true for a non-null window without `WS_CHILD` whose `Id` is non-zero. For non-child windows that field probably holds the menu handle, as it does in Win32; that is worth confirming where windows are created. `CalcClient` reads this under the lock together with the styles and passes it through. `NcHitTest` reads it too, and it should also move `inner.top` past the caption so that anything tested below the caption starts from the correct line. The minimized case still returns before any of this. New declarations for `BorderWidth`, `HasMenuBar` and the changed `DefaultMinMax` will be needed in the internal header, and any other caller of the old form still needs a look.

While I'm in `SetWindowPosCore`, the exposed-area block has leftovers: an unused `pc` copy silenced with a `(void)` cast, and an `Offset(oldRect, 0, 0)` that does nothing. I'll build the region straight from `oldRect`. The rest of the file is formatting: long lines wrapped, single-statement loops split, and the namespace-closing comments spaced consistently.

Tests should cover several cases. A maximized `WS_OVERLAPPEDWINDOW` window should have `top == work.top - SM_CXFRAME` and a height of the work-area height plus two frame widths, so the caption stays inside the work area. Dialog-frame, thin-border and borderless windows should overhang by `SM_CXDLGFRAME`, `SM_CXBORDER` and zero respectively. A top-level window with a menu should get a client top lower by `SM_CYMENU`, while a child window with a non-zero id should not. Hit testing on the border and caption should give the same results as before the refactor.